The DICOM dump list always shows every row. In a large file, nested sequences bury the elements a user is looking for, and there is no way to fold a sequence away or narrow the list to matching rows. Users want a sequence to collapse and expand with the Left and Right arrow keys or from a context menu, with an Expand All option. They also want a filter box that shows only matching rows. Find and row selection must still land on the right element when it is hidden.

Today CDumpRowModel is a thin list over the document's rows. rowCount returns m_document.Rows().Size(), data answers only Qt::DisplayRole with RowText(index.row()), and Reset just brackets an empty begin/endResetModel. Model row and document row are therefore the same number, and the view relies on that in SelectedRow, SelectRow and the doubleClicked handler. Once rows can be hidden, that identity breaks. I want the model to own a CRowOutline that maps shown positions to document rows. rowCount becomes its VisibleCount, and data translates index.row() through RowAt before calling RowText. The outline must be rebuilt from m_document.Rows() both in the constructor and inside Reset, between begin and end, so views never see a stale mapping after OnRowsRebuilt. I also want a collapsed row to stand out, so it gets a pale blue-grey background and a tooltip telling the user Right arrow expands it.

I keep the mapping in the model rather than using a QSortFilterProxyModel. Collapse and filter state are then one object the view changes through a callback, and RowAt and ShownIndexOf are easy to query. The view must convert every index it exposes or accepts. SelectRow must reveal a hidden row first, and Find must clear the filter when the found row is filtered out. A test should cover Left and Right on a sequence changing rowCount while the selection is kept. It should also check that selecting a row inside a collapsed sequence reveals it, and that setting then clearing the filter box shrinks and restores the count.